A numeric typed column read from a document can differ in the last bit from what XPath number() returns for the same text. Conversion uses R_strtod while the evaluator uses strtod. Both should give the identical double so the two always agree.

Today read_double checks the number syntax itself and then hands the bytes to R_strtod. It relies on that call stopping exactly at v.end and reports failure otherwise. The XPath side, string_to_number, copies the digits into a buffer and calls std::strtod. These are two different decimal-to-binary conversions. R_strtod is probably not correctly rounded on every input, so a typed column and number() can disagree by an ulp. The fix is to have both call one shared parser, qel_decimal::parse from decimal.h, which takes a pointer and a length.

Because the syntax check has already passed and parse consumes exactly the given length, there is no stop pointer left to compare, so read_double returns true once the syntax is accepted. This also drops the dependence on white space or NUL following the value. Tests should feed hard rounding cases, such as long mantissas and halfway values, through both paths and compare the bits.